The slab connectors share a set of helpers: record cells, Windows paths, photo parts, state files, sync bodies and replies, and endpoint building. These all live under the SlabSmith connector. The Taglio connector reaches into the `slabsmith::` namespace for them, and the LT3Raptor connector keeps its own copy of trailing-slash trimming. One connector ends up depending on another's internals, and the copies can drift apart.

I want the shared pieces in a neutral home that every connector uses on equal terms. SlabSmith-specific code should stay in SlabSmith. The requests each connector sends, and the files it writes, must not change.

Right now the SlabSmith connector file pulls `cells.hpp`, `photo_files.hpp`, `photo_upload.hpp`, `requests.hpp` and `sync_reply.hpp` from the slabsmith folder. Because it sits inside `drive_core::slabsmith`, it calls `text_cell`, `without_trailing_slashes`, `state_file_path`, `connector_endpoint`, `windows_path`, `photo_part`, `cells_of`, `sync_body` and `read_sync_reply` unqualified. The Taglio connector uses the same functions, but spelled `slabsmith::cells_of`, `slabsmith::to_json`, `slabsmith::SlabSyncReply` and so on. The LT3Raptor connector has a private `without_trailing_slashes` and an `is_plain_component` check in its anonymous namespace. These helpers sit in SlabSmith and the others borrow them, and that is why the dependency points the wrong way.

I'll move the generic parts into `connectors/` under the `connectors` namespace. URL shaping moves into the existing `api/url.hpp`, which the SlabSmith file already includes. `connector_endpoint` gets the name `company_endpoint`, because all it does is build a company-scoped URL under the API base. Nothing about it is connector logic, and `api` is where the LT3Raptor side already gets its URL code. Column mapping, slab records, the cursor and the photo-folder default are SlabSmith-only, so they stay in slabsmith; the photo pieces that remain there go in a slabsmith photo header. I could add `using` declarations for every moved function to keep call sites unchanged, but I'd rather write `connectors::` and `api::` at each call. That way a reader sees which code is shared. I only alias `Cell` and `FlatRecord` in the anonymous namespace, because those type names appear in many signatures.

I have to watch name lookup. After the move, an unqualified call from inside `slabsmith` would no longer find these functions, apart from whatever argument-dependent lookup happens to pick up. Qualifying every call removes any doubt. `load_cursor` stays a slabsmith free function, and it still has to be called as `slabsmith::load_cursor` because the member of the same name would hide it. The endpoint helper must keep escaping the company id the way it does now. The existing test with a hostile id like `"../x?y"` should keep passing under the new name with the same expected URL.

Other files need to follow. The Taglio connector switches its `slabsmith::` calls to `connectors::` and `api::`, and its endpoint becomes `api::company_endpoint(..., "slab-inventory", ...)`. The LT3Raptor connector drops its local `without_trailing_slashes`. It probably also drops the plain-component check in favour of the shared state-file code, since it now includes `connectors/state_file.hpp` and no longer needs `fs_util.hpp` directly; I still need to check that its state path comes out the same. The headers themselves move, so the build's source lists and any other includers of the old `slabsmith/` paths need a look too.

The unit tests that cover these helpers sit in the SlabSmith test file. They should include the new headers and bring in `connectors`, `api::company_endpoint`, `api::without_trailing_slashes` and `json::append_json_string`. The endpoint assertions should change only in the function name, with the expected strings left exactly as they are.

The tests also need to pin the state-file behaviour now that Taglio and LT3Raptor share it. It should write whole files into its own folder and fail cleanly when that folder is blocked. It should also handle leftovers from cut-off writes, those `{name}.tmp-{hex}` files. On reading, it should remove only the current file's stale leftovers. It must leave alone a temporary file that is still being written, and leave alone another connector's leftovers.